Each refresh of a view over a whole table reads every row id again, and each find on a text field reads the table again, even when nothing in the file has changed since the last read. Repeated refreshes and searches on a large unchanged table do the same full read every time. A view should be able to reuse what it already read while the data is unchanged. It must still give exactly what a fresh read would give once anything is committed, whether by another view, by another connection to the file, or by the view's own writes.

Right now `refresh()` for a table source builds `SELECT rowid FROM table`, adds the WHERE condition if there is one plus `ORDER BY rowid`, and steps through every row into `m_rowIds`. `findFrom` then reads the field from SQLite again for each search. Nothing lasts between calls, and no statement may stay open, because other views on the same file must still be able to write. So I can't hold a cursor. The most I can do is keep copies in memory and know for certain when they are stale.

SQLite's `PRAGMA data_version` gives me that check. Its value changes whenever another connection commits, so I can keep a prepared statement for it and save the value next to the kept row ids and field texts. The pragma does not change for the connection's own commits, so every write path in the view (remove, update, addNew) has to drop what was kept. `setDatabaseName` has to reset both the saved statement and the kept data. I keep data only for whole-table sources, since a condition with parameters makes a poor key, and not for blob columns. For the index I map each UTF-16 unit to the positions of the texts that hold it. I also plan to drop the ORDER BY and sort the row ids myself, because the engine can then read them from a small index. I need to check that `findInKept` treats an empty search text as matching every record, and that it still falls back to the SQL search when there is no kept data.

The test has to show that a cache hit changes nothing. It asks the same question twice on unchanged data, then again after another view deletes a row and edits one. It asks again after a third connection inserts, and again after the view's own remove and addNew. Each result must match a fresh read. It should also check that an empty text matches every position, and that a text found nowhere returns an empty list.